Right now, starting the application paints every picture before the login window appears: the login background, the main window background, the document header, all tool button icons and the tile. The login window only needs its own picture, so users wait at startup for artwork they may never see before logging in. Pictures should instead be painted only when first shown, so the login window opens sooner. Lookups must give the same results as today.

Today preparePictures fills the store map all at once, unless it is already filled. It paints Login, Main, DocumentHeader, every tool button icon from FirstToolButton to LastToolButton, and then Tile. runSelvano calls it eagerly before the login window exists. picture() also calls it whenever a QGuiApplication instance exists. So the first lookup of any picture pays for all of them. I'll make picture() itself lazy. It returns the static empty pixmap when there is no application or the number is not a known picture. Otherwise it looks in the store and, on a miss, paints just that one picture and emplaces it. The caller still gets a reference to the stored pixmap, as before. Unknown numbers must not be inserted into the map, so a validity check, isPicture, runs first. A paint helper switches to the right painter and treats every other valid number as a tool button icon offset from FirstToolButton.

I'm treating FirstToolButton through Tile as one range. That assumes Tile comes right after LastToolButton, which I should check in the enum. preparePictures stays and now just warms the cache through picture(). The eager call in runSelvano goes, along with its include. Tests should pin down that picture(Login) does not paint the others, that repeated calls return the same stored object, and that unknown numbers or calls made with no application give an empty pixmap.